Searching for a word made of characters outside the Basic Multilingual Plane, such as two emoji, fails to find a file whose name contains them. A two-emoji query should find such a file the same way any other short word finds names containing it.

In SearchIndex::search, the folded words are split into long and short words by word.size() >= 3. QString::size counts UTF-16 code units, so two emoji count as four units and the word goes to longWords. It then becomes a quoted term in the trigram query. The trigram index counts code points, so this word has only two and yields no trigram. The query therefore matches nothing. I want the threshold measured in code points, so I use toUcs4().size(). Words with fewer than three code points then fall through to the direct search of folded names, which already handles short words such as "&". Characters in the Basic Multilingual Plane give the same count either way, so their behaviour is unchanged.

For the test in QueryAndRankingRules, I add a file named "smile" followed by two grinning-face emoji and ".txt". The query is those two emoji, and it must return exactly that file. This fixes the case where a word of two code points used to be sent to the trigram path and found nothing.